A writer that is killed partway through a store write leaves a temporary file behind. This happens in the store directory and in its heads directory. Nothing removes these files, so each crash adds to the clutter. Opening a store should clear away the temporary files whose writers are dead. It must not touch any file a live writer is still working on. The crash test, which kills writers at random moments, should confirm that no such leftovers holding bytes survive a reopen. This keeps repeated crashes from slowly filling the store.

The crash test spawns children that append records and move the head until each one is SIGKILLed. After each kill it reopens the store with open_store_directory. It then checks that every stored file verifies and that the head names a stored record and never goes back. It says nothing about the temporary files the dead writers leave, so a sweep at open time could break, or never exist, and the test would still pass. I'll extend the header comment to state the new guarantee and assert it right after expect_every_file_verifies, in both the store directory and store.heads_directory().

A helper, written_leftovers, lists a directory through fs::posix_env(). It keeps entries whose names start with kTemporaryPrefix and whose status reports a non-zero size. The size condition matters because a writer creates its temporary file and only then locks it. An empty file may belong to a writer that has not reached the lock yet, so the sweep is probably right to leave recent empty ones alone, and the test must tolerate them. A file that holds bytes was written under its lock, so once every writer is dead none should remain. A failed listing counts as no entries. That is lenient, but the heads directory exists once the store opens.

The assertions use ASSERT_EQ against an empty vector, so any leftover path is printed. The sweep's finer cases are better pinned in a dedicated test: a locked file kept, an empty young file kept, and a link in the heads directory's place not followed outward.